The "Randomness report" commands reach into the whole main window. They read its setup, driver, menu frame and report button straight off frmMain, so they cannot be built or tested without constructing that entire form. They should depend only on what they actually use: the window's shared command behaviour, the report button, the setup, the batch driver and the report window. The panel's behaviour must stay the same.

Today RandomnessCommands holds a frmMain& and pulls everything through it. It uses main.setup() and main.driver() to build m_report, and main.centralWidget() as the panel's parent. It calls m_main.ClickGuard(), takes the menu geometry from m_main.fraMenu, and uses m_main.cmdRandomnessReport both to place the panel and to get focus back on "Not now". That ties the class to frmMain's public members. DoItCommand and ReliabilityTestCommand are being cut loose the same way, so I'll follow the same approach. The constructor will take a CommandWindow (for ClickGuard, commandFrame() and mainWindow()), the report button itself, the SetupEditor, the BatchDriver, the frmReport and the Interaction. I could pass the whole frmMain behind an interface, but narrow references make each dependency explicit.

Behaviour has to match exactly. The panel moves to the button width plus the menu frame's x plus PanelGap. Input and output are enabled per SideSpecified. Focus returns to the report button. The listing still needs to reach the report window, which is now the stored frmReport rather than one taken from frmMain. frmMain's construction site still needs a look so it passes these pieces. A test should check where the panel lands, which buttons are enabled, and where focus returns after "Not now".